The C++ sources are not formatted consistently. Some lines run past the column limit, the spacing around braces and before trailing comments differs from file to file, and single-line case labels are mixed with multi-line ones. Bring every file into line with one formatting style, so that reviews and diffs show only real changes, without altering behaviour.

This is a pure reformat that the whole project needs. In this parser file, the showMessage call in storeInfo and the SetStyleByName signature run past the column limit, so each wraps after the opening parenthesis with a continuation indent. The empty body of InitStyles gets a space inside its braces, matching the spaced brace-initializer style used elsewhere. The other sources move to the same rules: one space before trailing comments and namespace closers, case bodies on their own lines, and long parameter lists and conditions wrapped.

I am applying the formatter mechanically rather than hand-editing, because hand edits would drift apart again. Nothing semantic can change: no tokens move except whitespace, and string literals such as "Duplicate key " stay byte-identical. The check is simply that everything compiles and the existing tests, including the lexer equivalence test, still pass unchanged.